On Windows, writing an output whose full path is close to the path-length limit fails even though the target path itself fits. The temporary file that the output is written to first sits beside the target, and its name is usually longer than the target's name, so its path goes over the limit. Any target path that fits the limit should also get a temporary path that fits. Temporary names must still never be taken for files to convert.

Right now `TemporaryPathBeside` always returns the target's directory text followed by ".korvane-", six random letters or digits, and ".tmp". That name is 19 characters, whatever the target is called. A name like "R1001.pid" is 9 characters, so the temporary path is 10 characters longer than the target's. The Windows `AtomicFile` stops as soon as `IsUsablePath(temporaryPath_)` rejects the candidate, so a target near `MAX_PATH` can never be opened, even though renaming onto it would work.

I'll keep the usual form wherever it fits and let the caller pass a `longest` limit, which defaults to SIZE_MAX so other callers behave as before. Only when the usual path is longer than the limit do I switch to "~" followed by random letters or digits, sized to match the target name's length. That gives the same path length as the target, so anything that fits, fits. I'd rather not truncate the usual form, because that could leave a name ending in ".pid". The "~" form holds no dot at all, so it can never end in ".pid". I'm moving the random-character loop into an anonymous-namespace helper so both forms share the seeding. Short names leave few random characters: ".pid" gets only three. The retry loop has 100 attempts, which should cover collisions. An empty name still gets one character, which is probably rejected elsewhere anyway.

The header needs <cstddef> and <cstdint> for `size_t` and `SIZE_MAX`. The Windows caller should pass `MAX_PATH - 1`. A test should pin the prefix and total length of each form, including the exact-fit case and the bare ".pid" name. It should also check that two calls differ and that no result ends in ".pid" in any letter case.